The Convert, AVI information and Subtitle information commands still count as unbuilt, so their dialogs never open from the main window. Users need all three to work. Convert must also not silently write over a result that is on screen and not yet saved.

Right now DialogBuilt lists Convert, AviInformation and SubtitleInformation among the commands whose dialogs are not built, so the command dispatch probably stops them. I am taking them off that list and giving the main window private handlers, Convert, AviInformation and SubtitleInformation, next to MoveTime. Convert produces output into the destination documents. An unsaved result may already be there, in Destination or SecondDestination. So I am adding a public ResultShown query that checks whether either document exists. Callers can then ask before they overwrite, instead of each one repeating the two Exists checks.

The dispatch code that maps the command ids to the new slots still needs a look. The handlers themselves are also still to write. Whether the information dialogs touch destinations is unclear; probably they don't. Tests should pin down that DialogBuilt returns true for these three ids and still returns false for Repair, Synchronize and the others. They should also show ResultShown is true when only the second destination is open, and false when neither is.